The shading download tests, like the other device and engine tests, build their rig on the old scripted-context helper, which ties the rig to a single scripted device. The test support is moving to a general test context that receives its device, so this test must switch over too and keep compiling and passing.

Right now ShadingDownloadTest includes the scripted_context support header and keeps a ScriptedContext rig_ member. The helpers use that member through rig_.ctx(), for example to build the Mirt.def path for the debug-level profile write. The support code is being restructured so that a TestContext holds the driver context and is given a device description, with ScriptedDevice as the scripted option. The other test files are switching to TestContext built from ScriptedDevice{}, so this one has to move as well, or it will still point at the old header and type.

The change itself is mechanical. I switch the include to test_context.h, replace the using-declaration for ScriptedContext with ones for ScriptedDevice and TestContext, and construct rig_ as TestContext{ScriptedDevice{}}. A default ScriptedDevice is probably what the old default ScriptedContext stood for, so the expectations stay as they are. The existing tests, such as the black step sending the blue profile, are what confirm the rig behaves the same.